When topic HTML is loaded into the editor, or inserted through an editing command, script carried inside that markup can run: inline event handlers such as onerror or onclick, and script elements. Topic content should be treated purely as document data, so loading or inserting it must never execute anything.

Today the bridge's SetHtml and ExecCommand("insertHTML", …) probably pass the topic markup straight into the editor's document. An img whose src cannot load then fires its onerror attribute. Depending on the engine, a script element inserted through insertHTML may also run, and links carry live onclick handlers. I can either strip handler attributes and script elements from the markup before it reaches the page, or have the editor page refuse inline script altogether. A page-wide restriction covers every entry point at once, but I still need to check whether the editor's own bootstrap code relies on inline script. If it does, cleaning the markup on the way in is the safer fit, and both SetHtml and the insertHTML path have to go through that cleaning.

The test loads a paragraph holding an image that will fail to load with an onerror handler, plus a link with an onclick handler. It then uses insertHTML to add a script element next to ordinary bold text. After pumping events for 500 ms, so the image failure has time to fire, it asserts that window.__ran is still undefined. Each vector writes a different value, but the assertion only compares typeof window.__ran, so a failure does not show which vector ran. Nothing clicks the link, so the onclick case is only covered indirectly.